The atomic write opens whatever already sits at its temporary name beside the target and reuses it. If someone has planted a hard link to another file there, the write empties that file and writes through it. A FIFO at that name can stall the write. The write should always make a fresh file of its own at the temporary name. A file left by a killed writer, or anything planted there, should be cleared away first. A file that a planted link points to must keep its content and mode.

Today `take` opens the temporary name with `O_CREAT` but without `O_EXCL`, then locks it and checks `stillNamed`. `O_NOFOLLOW` stops a symbolic link at the last component, but nothing stops a hard link. The open also has no `O_NONBLOCK`, but on Linux an `O_RDWR` open of a FIFO does not block; it is the write into the FIFO that follows that can block. `AtomicFile::open` then calls `ftruncate` on the descriptor on purpose, to take over a killed writer's file "with what it held". With a hard link in place, that truncation and the write that follows land in a file elsewhere. The root problem is that the code reuses an existing inode instead of insisting on its own.

The fix is to create with `O_EXCL`, so the descriptor always belongs to a file this call made and that has no other name. With that in place the `ftruncate` in `open` has nothing left to do, and I drop it. When the name exists (`EEXIST`), I hand it to the existing leftover check and retry only if that check removed it. The check should answer whether it removed the name, and a missing name also counts as clear. So I turn `removeIfLeftOver` into `removedIfLeftOver`, which returns a bool, and define it before `take`. It already opens with `O_NOFOLLOW | O_NONBLOCK`, so it never follows a symbolic link and never waits on a FIFO. It holds the lock while it runs `stillNamed` and `unlink`. A planted symbolic link fails that open, and a folder fails the unlink, so the function returns false for both. Unlink removes only the name, so whatever a link points to stays untouched.

There is a race to handle. Between my exclusive create and my `flock`, another writer can open my fresh file, take it for a leftover, lock it before me and unlink it. For that reason I still lock with `LOCK_NB` after creating and check `stillNamed`. If either fails, I close and try again, within the existing three attempts. I still need to look at `stillNamed` to confirm it requires a regular file with a single link, because the new comment promises that a file at the name that is not a regular file of one name gets removed. The loop in `open` that clears the other leftover names keeps its shape and ignores the result.

Tests should plant a hard link to a private file, a symbolic link, a FIFO and a folder at the temporary name, then run a write. In every case the write must not write through the planted entry, and the linked private file must keep its content and mode. The existing tests for removing a killed writer's leftover have to keep passing now that such a file is unlinked instead of reused.